The second map screen (TForm3, the FP map) has two problems. When the questionnaire is left through its way-out path, the app returns to the itineraries screen in its plain mode, not to the questionnaires' menu the user came from. Also, the selection panel beside the map is wide enough to overlap the decorative right frame. This happens in the families view, the titles view and a single title's view. The questionnaire should return to the menu it was opened from, and no visible control should cover either frame, in all four languages.

At the moment BotSalirCuesClick ends by navigating with a default-constructed ui::IrItinerarios, which opens the itineraries screen in its ordinary mode. The questionnaire is only ever reached from the questionnaires' menu, so returning there is the right target. IrItinerarios already has a cuestionario field, so I only need to set it to true in that call, with a short comment saying why. The existing test in Mapa2 checks only that the last navigation request holds an IrItinerarios. I am changing it to get_if the request, assert the pointer is not null, and expect cuestionario to be true, so that a regression to the plain mode fails the test.

For the overlap, PanelSelec sits at x 470 and is 520 wide. Its caption, title row and listSelFP are each 520 wide too, and on the form that runs past TilDer's left edge. I'll pull the width into one constant of 510 and use it for the panel and all three children, so they can't drift apart again. I'm keeping the 470 origin, which keeps the left side unchanged; only the right edge moves in.

The new test should check every direct child of the form against both frames. It skips degradeMapa2, the two frames themselves, hidden widgets, and widgets parked at or beyond the form's width that wait to slide in. Each remaining widget's x must be greater than TilIzq's right edge, and its right edge must be no greater than TilDer's x. I'll run the check after opening IrFPGradoMedio and clicking botTit2 (families), after selecting the first list entry (titles), and after clicking a title (title view). That covers each layout across the four parameterised languages.